The test file's include block is out of alphabetical order, since <utility> comes before <thread>, and the cases table in the Squelch test is misaligned. Both should match the project's formatter output, so that formatting checks pass and later edits give clean, readable diffs.

This is a formatting-only cleanup. The standard headers are almost sorted, but <utility> comes before <thread>. A formatter that sorts includes would flag that, so I move <utility> after <thread> and before <vector>. Nothing in the file depends on include order among these standard headers, so behaviour is unchanged.

In StoresTheLow16BitsOfTheWholePercentTruncated, the padding after {0.999, 99} in the first row of the cases array is wider than the column alignment the second row calls for, probably left over from an earlier edit. I narrow it so the columns line up with the row below, as the formatter would. The test values stay as they are, including 655.36 mapping to 0, NaN to 0 and 1e300 to 0, and no test logic changes. The existing tests already cover the behaviour, so no new test is needed. I should run the formatter over the file to confirm it leaves nothing else.